Sample tables expose their members as public fields (sampleCount, sizes, durations, chunks). Anyone can edit them and break the invariants that lookups depend on. Fragment parsing has to keep its own running totals because the table's totals are only updated when it is finished. The table should be read-only once built, and all callers should read it through accessors.

In this file, NextSampleTime reads table.sampleCount directly in two places. One is the early return when the track has no samples. The other is the loop bound when it walks forward from the sample just before the one found by SampleAtTime(shown). Elsewhere, fragment parsing changes the table in place, and tests read sizes, durations and chunks as fields. I am making SampleTable read-only and adding a separate builder that owns the mutation, with Reopen for tables that are still growing across fragments. After that, the public fields can't stay, and every reader here and in the importer, editing code, fuzzers and tests moves to SampleCount(), Sizes(), Durations() and Chunks().

The change to this file is purely mechanical, so the behaviour has to stay identical. That includes the zero-count early return and the loop that stops at SampleCount(). There is one edge case to keep in mind: a huge declared count with no tables behind it must still report that count and allocate nothing. The existing tests cover that case and read it through the accessors.